The Boolean tests on real CAD parts can only use parts whose tessellation comes out watertight when nodes are shared purely by exact position. Parts such as occ/CrankArm.brep and solid 8 of occ/Motor-c.brep have seams whose nodes on either side lie a hair apart, so they fail as inputs and stay untested. I want the test tessellation to weld such near-coincident nodes by default, so these parts can join the box-through, moved-copy and copy-along-X cases. The existing occ/Top.brep test must still see its gaps, because it checks that a part with gaps is refused.

Today `tessellatedPart` calls `real_parts::tessellate(path, solid, soup)`, and its comment says only nodes of equal position are shared. That is fine for the parts already in the suite. A part whose faces are meshed independently along a seam gets two copies of each seam node, differing by rounding. The mesh is then open along the seam and cannot serve as a solid operand. That is why CrankArm and Motor-c cannot be listed.

I could weld inside the test after the soup is built. But the sharing already happens in the tessellation helper, so I would rather extend that with a weld factor, as RealPartTessellation.h describes, and have `tessellatedPart` pass it through. A factor of 0 keeps today's behaviour of sharing only equal positions. I'll default the factor to 1e-10, a small value. It is probably scaled to the part's size, which I still need to confirm in the header. Near-coincident seam nodes then merge without real features collapsing. Every existing case picks up the default, and I expect it to be harmless for them.

The Top.brep test depends on the gaps. It asserts that `closedAndOriented` is false for the part and then checks refusal. With welding on, those seams might close and the test would no longer test anything. So it has to pass 0.0 explicitly, and its comment about hair-wide seams stays accurate.

Adding the new parts probably also puts weight on the engine itself, where pieces can touch up to rounding or along a rim. Changes there, such as how overlapping component results are merged and how nearly touching components are detected, plus the benchmark's handling of pinched results, go alongside this. The tests themselves should pin down a few things. CrankArm (solid -1) and Motor-c solid 8 should each pass all three pair kinds, BoxThrough, MovedCopy and CopyAlongX. Top.brep, tessellated without welding, should still be non-closed and be refused.